Subjects (the "soggetto" records) can only be looked up by name today. Callers that already hold a subject's numeric id, for example from a related record, need a direct lookup by id. That lookup should return the subject when it exists and an empty result, not an error, when it does not.

The data layer lets me fetch a subject with findSubjectByName, which returns a Result wrapping an optional Subject. Code that already holds the id has to go through the name or scan everything, which is awkward and can break if names are not unique. I want a sibling lookup keyed on the id that follows the same pattern: a Result<std::optional<Subject>>, with ok() true and an empty optional when no row matches. A missing row is a normal outcome, not a database failure. Keeping the same shape as the name lookup means callers handle both the same way.

The existing subjectInsertUpdateDelete test is the natural place to pin this down. After the update, looking up s.id must succeed and return the same soggetto. Looking up s.id + 1000 must return no value. The new declaration probably also needs adding in the header next to findSubjectByName.